Two file-safety gaps need fixing. When the administrator formats another user's page with backup on, the .pbak file should belong to the page's owner and group, with the page's mode, so the owner can read it and restore from it. A user who cannot give files away should simply keep the backup as his own. Also, when the settings folder (for example one under the user's home) runs out of space for the working files, "Disk full" should name that folder, not the page's folder. The page and its backup must stay intact, and the run must end with the disk-full exit status.

Both problems concern what a run with "-fab" leaves behind. For the backup, the behaviour I want is this: after the copy is written, the .pbak should carry the page's uid, gid and permission bits. When the page belongs to someone else and the administrator runs the job, a backup owned by the administrator is probably useless to the page's owner. I should not assume the copy gives it the right owner today. Giving a file to another owner only works for a process that has that right. So for an ordinary user the attempt fails, and the backup stays with his own uid and group. That failure must be quiet and must not change the exit status.

The disk-full case comes from how the job works. It writes working files, such as the parsed page and the result's working copy, into the settings folder. When the program folder is not writable, that folder lives under the user's home at .config/vornichtml. The existing disk-full path says "Disk full" for the file's folder, so any failure gets reported against the page's directory even when the page's disk has plenty of room. I'll add a companion to EndForFullDisk, declared as EndForFullFolder, that takes the folder itself. Where a write into the settings folder fails for lack of space, I'll call it with that folder. It has to end with kExitDiskFull as well and leave the page and its backup untouched. I still need to find every place the working files are written: the parsed-page write and the write of the result's working copy are the two the test reaches.

For the ownership test, cases work better than two separate tests, since the setup is shared. It needs root, so it skips otherwise. The program tree is handed to kOtherUser so that user can run it, and the site folder is opened to 0777. In the first case the administrator runs on a page owned by kOtherUser with group 65533 and mode 0640. I expect the backup to have exactly those values and the page's bytes. In the second case kOtherUser runs on root's 0666 page, and the backup should stay kOtherUser's with his group and keep mode 0666. Comparing st_mode & 07777 pins down that the permissions are copied and not left to the umask.

For the disk-full test I use a small mounted file system and skip if it cannot be mounted. The home sits on it and the program folder is made 0555, so the settings folder lands there; afterwards the mode goes back to 0755. The page is LargePage(1500) and there are two disk sizes. At 256K even the parsed page does not fit. At 768K the parsed page (0tmp_htm.htm) fits, but the result's working copy does not. Checking whether 0tmp_htm.htm exists tells the two failure points apart.

Each case must assert the exit status is kExitDiskFull and that the errors contain "Disk full: " followed by the home's .config/vornichtml folder and a newline. The page must still read as the original text. The .pbak, which lives beside the page on the roomy disk, must also hold the original text.